When the output goes to an in-memory stream, as the browser build writes it, converting a file whose PCM body stays in the input fails. The output should get the same bytes it would get as an ordinary file, so that in-browser conversion works and matches desktop output.

Right now copy_input_range runs fstat on the input descriptor and also demands a usable output descriptor. If fileno(out) is negative or fstat on it fails, the function returns false. A stream from open_memstream probably has no real descriptor, so the copy fails before copy_input_blocks is ever reached. The descriptor is only needed for one thing: recognising a character device, the discard stream, and skipping the copy when the output is one.

I'll keep the input check as a hard failure, since the bounds test against st_size matters. The output check becomes a best-effort probe. If there is a descriptor and fstat succeeds and it is a character device, return true; in every other case fall through to copy_input_blocks. I prefer this to adding a separate memory-stream path, because copy_input_blocks probably already writes through the FILE*. Some call sites may still assume a descriptor and need a look. A test should write to open_memstream for several targets and compare the bytes exactly with the file written by convert_file.